When a model loads, there is no way to see how much packed-weight sharing happened. Only the peak raw tensor size is recorded. Users want Python access to the number of packed blocks built, how many reused an identical block in the same load, and the bytes saved. This makes the deduplication measurable.

Right now load_weights fills only peak_tensor_bytes in the WeightLoadMemoryStats it is handed. The InferenceModel constructor then keeps that single number in peak_tensor_bytes_. The packed-weight registry already dedups identical host blocks during binding, but nothing reports it. The registry is per-thread and is emptied by clear_packed_weight_registry, which the loader calls before and after binding. So I can't read its counts after load returns. I'll give the registry counters that reset together with the registry. Then, in load_weights, I'll copy them into the stats right after reader.close(), while they still describe this load. The copy only happens when stats is non-null.

I'll store the whole WeightLoadMemoryStats in the model instead of another separate field. The peak_tensor_bytes() accessor stays and reads from that struct, and the binding exposes it as a dict. I still need to check that the registry's post-binding clear runs later than my read, probably in each layer's load path or after it. A test should load a model with duplicated weights and check that shared_packed_blocks is nonzero and no larger than packed_blocks. A second load should start from zero again.